Names from a list that are not UTF-8 are really code page 932, but the name printer treats them as unknown bytes. On a terminal it passes any byte of 0x80 or above through unread. A byte such as 0x9B, the one-byte CSI, can therefore reach a terminal that takes C1 controls as bytes and drive it. On a UTF-8 terminal such names also show as garbage. List names in code page 932 should show as readable characters in the terminal's own form, and nothing in them should drive it. Names typed on the command line should keep their bytes, apart from anything that could drive the terminal.

Today `shown_character` reads every name as UTF-8. When that fails, it takes one byte and sets the code point to -1 if the byte is 0x80 or above. Only a code point of 0 or more is tested with `drives_terminal`, so every high byte of a name that is not UTF-8 reaches a terminal raw. `show_name` only knows whether the name is valid UTF-8. A name that is not UTF-8 always keeps its bytes, whatever the stream, but on a terminal for what decodes as UTF-8 and drives it. So "\x83\xC2\x9B" shows as "\x83?", because the middle pair happens to decode as UTF-8 U+009B. A lone 0x9B, or 0x9D and 0x9C, pass through untouched, even though they are one-byte CSI, OSC and ST in an 8-bit terminal encoding.

The cause is that the code cannot tell where a name came from. A list's name that is not UTF-8 is code page 932, so it can be decoded properly. A name typed on the command line is in whatever encoding the user typed it in, for example EUC-JP, so it cannot be decoded. I will have the caller say which case it is and compute the result once per name: a `NameShow` that holds the form, whether the stream is a terminal, and how the bytes are held (UTF-8, CP932, or plain bytes). This replaces the loose arguments of `show_name`, and `name_show` builds it. I prefer this to guessing code page 932 from the bytes. A guess would mangle typed EUC-JP, which the new tests require to stay byte for byte.

The rules then split by how the name is held. CP932 names are decoded with `decode_cp932`. A byte that makes no character becomes '?' on a terminal, because it could drive the terminal in its own encoding. Its decoded characters are re-encoded in the terminal's form, UTF-8 or CP932. Off a terminal, the name's bytes go out as they are. Typed bytes stay as they are everywhere. On a terminal, only what decodes as UTF-8 or ASCII and drives it becomes '?': for example "\xA5\x1B[2J" shows as "\xA5?[2J", and the CSI pair in "\x83\xC2\x9B" still becomes '?'. UTF-8 names behave as before.

One edge case is that a character can now grow. A half-width katakana is one byte in code page 932 but three in UTF-8, so the old promise of "never more than it took" no longer holds. The guarantee becomes at most 4 bytes per character. The `used + 4 <= size` guard in `show_name` already covers this. The test helper's buffer must grow to 3 * size + 4. I still need to check how `decode_cp932` handles a lead byte at the end of the string. Elsewhere, `print_name` needs a flag saying whether the name was typed. It must choose its output encoding the same way, sending kept bytes as TEXT_BYTES, so nothing converts them a second time. Every caller that prints a name needs that flag, and the header comment should describe the new rules.

The tests should pin down several cases. On a UTF-8 terminal, "\x83\xC2\x9B" from a list gives "δ?". A one-byte CSI shows as '?' on both kinds of terminal, and so do OSC and ST. A one-byte CSI in a pipe keeps its bytes. CP932 characters on a UTF-8 terminal convert to UTF-8. Typed EUC-JP stays intact, typed escapes become '?' on a terminal, and the same escapes pass through in a pipe.